Two places in the Win32 code draw a piece of text in black on a white, off-screen 32-bit bitmap and then scan its pixels for ink. One finds the bounding box of the ink around a drawn area; the other, in the font choice code, checks whether a face's ink stays clear of the top and bottom edges. Each sets up and tears down the bitmap, device context and font by hand, and only one handles a failed bitmap. I want a single shared way to draw and test for ink, with cleanup and failure handled the same in both, and results otherwise unchanged.

Today `InkOf` and `InkInside` each fill a `BITMAPINFO` with a negative height for a top-down image, call `CreateDIBSection` on a compatible DC, select the bitmap and font, paint the bitmap white with `PatBlt`, draw with `DrawTextW` in black using a transparent background, and call `GdiFlush`. Each then treats any pixel whose low 24 bits are not 0xFFFFFF as ink, and finally restores the old objects and deletes the bitmap and DC. `InkInside` returns true if the bitmap cannot be made. `InkOf` has no such check and would read through a null `bits` pointer.

I plan to move this into a small `InkCanvas` class in its own header. It takes a width, a height and a font, has `draw(text, rect, flags)`, answers `inkAt(x, y)`, and frees everything in its destructor. I prefer this to a shared function that returns a pixel buffer, because both callers only need the yes-or-no ink test. With a destructor doing the cleanup, `InkInside` can simply return false at the first ink pixel in an edge row, where it now sets a flag and breaks out of the loops. The callers keep their own geometry: `InkOf` keeps its 200-pixel margin and adds `DT_NOCLIP`, and `InkInside` keeps its 2000-pixel-wide centred single line.

A bitmap that fails to be created is the edge case that matters. I want `inkAt` to report no ink in that case. `InkInside` would then still return true as it does today, and `InkOf` would return an empty rect instead of reading through a null pointer. Tests should confirm that the measured ink rectangles and the font-fit answers stay the same for ordinary text. Separately, I am also folding the repeated wait-for-visible-window loops in the UI tests into one `WaitForWindow` helper.